On targets whose vectors hold 16 floats, the fused blur only takes the vector path when a plane has at least 16 rows. Planes with fewer rows fall back to the slow scalar path, even though a narrower row tile of 8 or 4 rows would fit them. That hurts small planes and the coarse scales. Planes of any height that fit some row tile should use vectors, and the scalar path should only handle planes that fit none. Results must stay the same, and the working memory should not grow with plane width or target.

Today `TakesVectors` checks `width >= kTile && height >= kRows`. `kRows` is fixed per target as the most lanes of `CappedTag<float, kTileRows>`, which is 16 where vectors hold 16 floats. So a 12-row plane on such a target goes to `ScalarBlurBands`, or in `BlurPlane` to `blur_rows`/`blur_columns`, though an 8-row tile would handle it. The ring size has the same fixed-per-target shape: `kTargetRing` is a compile-time constant from `kRows`, and `RingRow` indexes with it. `ColumnPassOnly` is worse off. On a fused target it always runs `VectorColumnRun` with no fit check at all, and sets up bands once for the fixed ring.

The companion changes make the tile height a template parameter (`tile::Rows<kRows>`, with `kMaxRows` as the widest). The ring size becomes per channel: `Channel::ring_rows`, set by `SetUpBands` from a tile height through `RingRows(t) = t + 10`. The line buffer becomes a fixed sliding window (`layout::kLineSize`) and no longer depends on width. In this file I need one place that picks the widest tile that fits. I'll write `WithRowTiles`, which tries 16, then 8, then 4 rows through `banded::TilesFit<R>`. It guards the larger sizes with `if constexpr` against `tile::kMaxRows`. It hands `fn` an `integral_constant`, so `rows()` is usable as a template argument inside a generic `HWY_ATTR` lambda. It returns false, without calling `fn`, when nothing fits or the target has no vectors. I prefer this to a runtime row count passed into the kernels. The recursion's vector type and the transpose groups depend on the row count, so it has to be a compile-time value. One dispatcher also keeps the four callers from each repeating the cascade.

Every caller then takes the same form. It calls the dispatcher, runs the vector kernel instantiated at `rows()` inside the lambda, and falls to the scalar code if that returns false. `BlurBands` and `BlurPlane` call `banded::VectorBlurBands<rows()>` directly. `RowPassOnly` now has to call `SetUpBands` itself with the chosen tile height, because the ring depth comes from it. It clamps its last tile with `std::min(r, height - rows())`, which only works because the fit check guarantees `height >= rows()`. `ColumnPassOnly` zeroes `ch.ring_rows * buf.stride` floats rather than a target constant. It also steps runs by the chosen tile height and gets a real scalar fallback. The vector bodies stay under `VELQUON_FUSED_TARGET`, so the lambdas compile to nothing on other targets.

One subtlety: `SetUpBands` no longer zeroes the nine state rows, since the vector path doesn't need it. The scalar column path in `ColumnPassOnly` therefore calls `ZeroScalarStates` explicitly, and the scalar fallback calls `SetUpBands` with a tile height of 1. I still need to check that `ScalarBlurBands` zeroes its own states in the same way. The old `RowPassOnly` also zeroed `line_in` over `line_size(width)` before the vector loop. That size no longer exists, so I need to confirm the padding the row tile reads is defined some other way in the new window scheme. `RingRows(16)` is 26, which `kRingRows` must cover. The old `static_assert` is gone, so that bound is worth keeping checked somewhere.

The edge cases are planes with fewer than 4 rows, or too narrow for even a 4-wide tile. There no tile fits, `fn` is never called, and the scalar path runs with a ring of 11 rows. Heights exactly at 4, 8 and 16 sit on the boundaries where the chosen tile changes.

Tests should compare the vector and scalar outputs of `BlurPlane`, `RowPassOnly`/`ColumnPassOnly` and the plane sums. The heights should cover 3, 4, 7, 8, 15, 16 and larger, on each target. They should also include widths wider than the 256-column window and a few columns past a tile multiple, so that the clamped last tile, the window shift and the ring wrap-around are all exercised.